Building a byte needle for a long search text in a single-byte encoding is far slower than it should be. For every character of the text, the whole 256-entry decode table is scanned again, so a long text costs its length times the table size, even though most long texts repeat the same few characters. Deep searches for long pasted texts should start promptly. The cost should grow with the text's length alone, and the resulting needle, mask and give-up outcomes must stay exactly as they are.

Today `SingleByteCodec::needleFor` walks the text and, for each `QChar`, loops over all 256 bytes. It skips trigger bytes and bytes whose decoded character does not match under `sameFolded`, counting the matches and remembering the first and another one. Then it returns `NeverMatches` when no byte matches, and `NotByteSearchable` when more than two match or when two match but are not an ASCII letter pair differing by 0x20. Otherwise it appends the first byte plus a mask of 0x20 or 0. The per-character answer depends only on the character and `cs`, so repeated characters redo the same scan.

I'll cache each character's result (first, count, other) in a `QHash` keyed by `QChar`. The table is then scanned once per distinct character, and the rest is a hash lookup. Building a reverse map from decoded characters to bytes up front would also work, but matching goes through case folding in `sameFolded`, which makes a direct inverse awkward. Memoising keeps the existing comparison untouched. The early returns stay where they are, so a text that fails still fails on the same character. Reserving `bytes` and `mask` to the text size avoids repeated growth.

The same quadratic pattern shows up elsewhere: `asciiAnchorFor` and `unitNeedleFor` copy the best run each time it grows, so they should keep ranges instead. A CPU-time test should check that a text 32 times longer costs well under 32 times as much, for example under 8 times the cost of 32 short runs, and that the needle's size still matches the text.